Cancelling a lint run only takes effect at coarse points: after segmentation, before a block, and before each line. One very long line, with its token hooks and every linter on each hook, runs to completion before the caller's cancel is seen. A slow linter working inside a single line has no way to notice the cancel either. I want a cancel to stop the run promptly even in the middle of one long line, including between linters on the same hook. Linters should also be able to ask whether the run has been cancelled, so their own long loops can stop early.

Right now `LintStore::run` asks the caller's `cancel_requested` callback only at a few places. The old test spells them out: once after segmentation, once before the block, and once before each line. `dispatch` walks the linters registered for a hook and stops only when one returns an error. Within one line, the token loop runs `check_token` and `check_token_end` for every token with no question asked. A line of thousands of tokens is therefore a single uninterruptible step. The `LintContext` carries nothing about cancellation, so a linter such as the prh one, which runs regex searches per pattern per line, cannot stop by itself.

I'll give `dispatch` the `CancelCallback` and have it ask before each linter call, guarding against an empty callback. When the callback answers true, it returns `LintError::cancelled()` the same way a linter error ends the loop. That one spot covers every hook, including between linters on a single token.

The token loop also asks on a fixed stride. I'm using `kTokensPerCancelPoll = 256` and asking when `t % 256 == 255`, so the first question comes after 255 tokens rather than at token 0; the line-level check already covers the start. Since `dispatch` now asks per linter anyway, this stride is mostly a backstop at a bounded cost. I'm not asking every token in the loop itself. After the token loop and before `LineEnd`, I add one more check, so a line whose tokens were cut short does not go on to run its end hook.

For linters, I'll store a pointer to the run's callback in `ctx.cancel`. Polling through the context keeps linters from having to be handed the callback separately. A `cancel_requested(ctx)` helper is needed in the context header, and whether it handles a null or empty callback still needs a look. The prh linter can then ask per pattern and per search.

The existing `CancelBeforeALine` test counts questions, and that count is no longer stable because dispatch now asks too. It should key off the linter log instead: cancel once the first line has been recorded, and the log still ends at `c:line@0/0/0`. New tests should cover two cases. First, a single line of 5000 tokens with a token linter, cancelled after a few calls, must fail with `Cancelled` and leave far fewer log entries than tokens. Second, a linter that polls `cancel_requested(ctx)` from inside `check_line` must see the cancel, even when the callback answers true only once that linter is running.